The small illustration of a self-holding start circuit (S1, S2, contactor KM1, lamp H1) does not show any state the circuit could actually be in. Both S2 and the KM1 holding contact are drawn open, yet the lamp is wired straight from L and drawn lit, and the wires around the coil are plain ink, so the coil looks dead. The picture should show the moment after S2 has been pressed and released: KM1 holding itself in, H1 lit through a second KM1 contact, and live conductors in red. It should read like a real simulation.

Today `start_picture` draws the first branch as S1 (normally closed), then S2 and the KM1 holding contact in parallel. Both parallel contacts are drawn with the same slanted open blade, from the line top to ten pixels down and then from twelve pixels left of the line. Every conductor below those contacts, including the feed into the coil, is drawn with `ink`, and the coil is filled bright yellow. The lamp branch runs a single live wire from L at y 30 straight down to the lamp. So the lamp appears energised by nothing but the phase, while the only path to the coil is drawn broken. For a picture that teaches a self-hold circuit, that is the wrong lesson.

What I want is a frozen simulation state after S2 has been pressed and released. S2 is open again and KM1's own contact is closed, so current flows through it. Everything from L through S1, the closed KM1 contact, the junction at y 140 and into the coil is live. The lamp gets a second KM1 contact in its branch, drawn closed, and is live below it. Red marks live conductors. The neutral side stays as it is.

The open and closed blades share their geometry apart from the blade's start point, so I'll add a small local lambda, `contact(cx, top, closed)`, instead of copying the line pairs three times. The open case keeps exactly the old coordinates, so S2 looks unchanged. The closed case starts the blade three pixels off the line, so it nearly lies on it but still reads as a contact. I'll keep it local to this function rather than hoisting it to file scope, since this is its only user.

Edge cases are mostly geometric:
- The lamp wire now stops at 151 instead of 150, because the lamp circle has radius 14 around y 165 and its top sits at 151.
- The new lamp contact occupies 95 to 125 at `lx`, matching the vertical band of the first branch, so the two branches line up.
- The extra "KM1" label goes at `lx + 8, 120`, beside that contact and clear of the "H1" label at 170.
- The cross wire at y 95 from `x` to `x + 60` was already live and stays so.
- The coil fill moves to a slightly deeper yellow (255, 220, 0) so it reads as energised against the lamp's paler fill.
- I need to check that the junction dots drawn further down still land on the y 95 and y 140 nodes and that nothing needs a dot on the lamp branch.

Nothing outside this function should need to change, since the image size and the call site stay the same. The picture is probably shown in the start dialog, whose layout is being reworked alongside, but that doesn't depend on these pixels. A test could render `start_picture()` and sample a few points:
- the wire just below the closed KM1 contact, and the lamp wire between 125 and 151, should be the live colour;
- the gap beside the open S2 blade should show no blade pixels on the conductor line;
- the neutral segment below the coil should keep the neutral colour.